The textual dump of windows used to check dialog state leaves out two things. It does not give the size of top-level windows that can be minimised, so a size change in such a sheet goes unnoticed. It also does not show which image a tab item carries. Both should appear in the dump so that tests of the guided analysis wizard's sheet can assert on them.

Today renderWindowInto prints the kind word, the id (the templateId for top-level windows), and the quoted text. It then adds kind-specific details. For a tab control it lists each tab's text, separated by "|", and marks the current selection with "*". The window's rect is never printed, and neither is a tab item's image. The new wizard guide sheet is probably a minimisable property sheet that gets hidden, shown and resized, so its size is worth printing. Printing size for every window would churn every existing expectation. So I print it only for top-level windows whose style has the minimise-box bit (0x00020000, the WS_MINIMIZEBOX value). I keep it as a local constant in case the header in use does not define that name.

The size goes right after the text as " size WxH", computed from rect right minus left and bottom minus top. A tab's image is added after its text only when image >= 0, so tabs without an image render exactly as before. A test should pin down three things. A minimisable top-level window shows its size. A child window, or one without the bit, does not. A tab with image 0 shows "(image 0)", while one with a negative image shows nothing. Any existing expected dumps of minimisable top-level windows still need a check, because they will now include the size.